A project file that holds only the four-byte header, with no section after it, currently opens as a project of defaults with a zero firmware. Such a file holds no project, and opening it should be refused as "not a project". The cut-file test in this file has to follow that rule while still comparing every other cut against the defaults.

The cut test stores a filled project, then opens the header-only prefix through projectfile::open. It stores what comes back as the reference "defaults" and compares every cut against it. Once open refuses a file that read no section and returns TextNotAProject with a null project, this test loses its reference. It would also fail at ASSERT_NE(opened.project, nullptr) in the loop when the cut equals 4. The reader underneath still accepts the header alone and returns 0. So I build the reference by calling projectfile::load on a plain ProjectData, which keeps the comparison the same without going through open's new refusal.

In the loop, the cut at 4 is the only cut that ends cleanly and still holds no section. For it I check that opened.errorText is projectfile::TextNotAProject and then move on. The other boundaries keep their existing checks. Shorter cuts, which break off inside the header, should still be refused as before. The test should pin down both results: load accepts the header alone, and open rejects it with that exact text. Reporting missing sections as warnings belongs to another test.